The station overview cannot show a station whose replies have gone bad. A station that keeps answering with refused frames counts as answering, so nobody notices it has stopped giving usable data. We need to track, per station, requests that get no valid reply in a row. We also need the moment of the last valid reply, so the overview can show how old its data is.

Today requestSent only decides "unanswered" from whether any block arrived, tracked by awaitedStation_. receive clears awaitedStation_ at its top, so a station sending garbage never looks silent, even though only a valid frame reaches takeReply and refreshes lastReplyTime. The timestamp it stores is a time-of-day string, which cannot give an age once midnight passes. I want a second tally next to the unanswered one. I track the station of the last request and whether a valid reply came for it. When the next request goes out, I charge that station's withoutValidReplyInARow if no valid reply came. takeReply resets the tally. Getting awaitedStation_ to also reflect validity would break the existing silent logic, so a separate pair of members is cleaner.

receive gains a msecs argument passed into takeReply for lastReplyMsecs. I also mark askedSincePollingBegan on each request so the overview can tell "never asked" from "asked, no reply yet". The caller has to supply msecsSinceEpoch. For the first request, requestedStation_ is 0, so memory.find presumably returns nothing; that is worth checking. Tests should cover refused replies raising the tally until validRepliesStopped, a valid reply resetting it, and no reply counting too.